Loading an INI settings file currently reads the whole file into memory, however big it is. A multi-megabyte or huge file that is plainly not a settings file should not be read at all. Lookups on it should return their defaults, and writes should fail with the usual file access error and leave the file untouched.

Today IniFile::load and IniFile::loadForUpdate both go straight to vel::tryReadWholeFile. Any size is accepted, so a stray large file gets pulled fully into memory and parsed. A real settings file is a few kilobytes, so I'll set a generous cap of 4 MiB and check it with fs::file_size before reading. If file_size fails, I don't treat the file as too large. I let the normal read path handle it, so missing or unreadable files behave as they do now.

The two entry points need different outcomes. load already turns an unreadable file into an empty IniFile, so an oversized file should do the same, and reads fall back to their defaults. loadForUpdate is the trickier one. If it returned an empty IniFile, the following write would truncate the user's large file. So I treat oversize exactly like a failed read and throw the existing kErrPathFileAccess VelError, the same way an unreadable file is already protected from being overwritten. The non-existent-file shortcut stays ahead of the size check.

The test should write something over the cap, for example about 5 MiB of comment padding after a valid section. It should then check three things: GetPrivateProfileStringA returns the default, WritePrivateProfileStringA throws, and the file's size is unchanged afterwards.